When the recorder emulator runs with a limited uplink and several streams, one stream can take the whole link while others get nothing. Today all streams queue their pictures one after another on the single link, so a stream whose pictures arrive just after another's key frame keeps finding the queue full and never sends a picture. A real modem splits its rate among the connections that are sending. The emulator should do the same, so every stream that has pictures gets through at a fair share of the rate.

Right now KEmuUplink keeps one m_busyUntilMs for the whole recorder. admit() starts each picture at the later of now and that time, refuses it if the wait would exceed MaxBacklogMs, and otherwise pushes the shared end time forward by bytes*8/kbps. All streams share this single serial queue. When six sub streams make their key frames at the same moments through 300 kbit/s, the first ones admitted fill the backlog and the rest are refused every time. The test had to accept that ("a stream may get nothing"). That is unrealistic: separate TCP connections over one modem each get roughly an equal slice.

So I give each stream its own busy-until time, keyed by an opaque pointer to the connection, and divide the rate by the number of streams that are active. A stream counts as active if it offered a picture within the last second. That is why the connection needs to signal an offer even for pictures it skips while waiting for a key frame. Otherwise a stream that got starved would drop out of the count, and the others would keep the whole rate. The backlog check now compares against the stream's own queue. A stream not yet seen defaults to an offered time far in the past, so it does not count until it offers. setKbps resets every stream's busy time. The clock now starts lazily in one helper. The connection destructor must forget its entry so the hash does not grow and dead streams stop counting.

I chose an even split over anything weighted because it matches the header's model and is simple. The cost is that a stream's share changes only a second after another goes idle. The uplink test should now require that every stream receives a non-empty list starting with a key frame. It should still see gaps, and each gap should resume at a key frame.